The station server gives every client its own thread and its own database attachment. Many clients therefore mean many attachments and threads. A single address can take every slot under the connection limit. When the process runs out of file descriptors, the server quietly stops accepting and never starts again.

Wanted:
- A fixed, configurable number of worker threads (`--workers`), each with one attachment, that together serve all connections.
- A per-address cap (`--max-per-address`) whose refusal names the address.
- The server takes up accepting again on its own after a descriptor shortage.

Today, unless the server is stopping, `incomingConnection` handles each accepted socket in one of two ways:
- If the `active_` counter is already at `maxConnections`, it refuses the socket with the limit message.
- Otherwise it starts a `QThread` running `ServerConnection::run()` on that one descriptor. The slot comes back only when that thread has dropped its cursors and attachment.

`reapFinished` prunes dead threads on the next accept. `stop()` sets `stopping_` and then waits on every thread. So attachments grow one for one with clients. The limit counts only totals, so one noisy host can hold every slot. Nothing reacts to `acceptError`, and once Qt hits EMFILE the listener is paused for good.

I want the attachments tied to a pool instead of to clients. `start()` creates `config_.workerCount()` `ServerWorker`s once, each starting its own loop, and `incomingConnection` hands the descriptor to one of them. Choosing the least-loaded worker by `connections()` keeps work spread. Starting the scan at `nextWorker_` and moving it past the pick makes ties rotate rather than always landing on worker zero. I considered keeping a thread per connection and only sharing attachments. That would still leave unbounded threads, and sessions would then contend on a shared attachment anyway. A pool bounds both.

Slot accounting moves into a `ConnectionSlots` object shared with the workers. It is built from `maxConnections` and `maxPerAddress`, and a `take(peer)` call answers one of three ways:
- `Taken`: the connection gets a slot.
- `TotalFull`: refused with the existing `limitMessage`.
- `AddressFull`: refused with a new `addressLimitMessage` that names the address and the cap.

`refuse` now takes the message as a parameter. The peer comes from `getpeername` and goes through `ConnectionSlots::normalized`. I expect that to fold IPv4-mapped IPv6 addresses, so one host does not count as two. If `getpeername` fails, the peer is a null `QHostAddress`, and all such sockets probably share one bucket; that needs a look in the slots code. The workers release a slot when they see the close, rather than when a thread exits. Since the listener thread no longer owns the counter, the old comment about check-then-take needs replacing: `take` itself has to be atomic.

Before adoption, the descriptor gets `O_NONBLOCK` and `TCP_NODELAY`. A worker multiplexes many sockets on one loop, so no read may block. Small request/response frames should not wait on Nagle.

For descriptor exhaustion, I connect to `acceptError` and, after `kAcceptPauseMs`, call `resumeAccepting()`, but only if still listening. That way a `stop()` in between does not revive the listener. Shutdown becomes `workers_.clear()`, with each worker closing its connections before releasing its attachment. `workers_.empty()` now replaces `stopping_` as the "closed" check in `incomingConnection`. Lingering refusals are still deleted as before.

Other pieces have to follow:
- The serve command needs `--workers` (capped), `--max-per-address`, and a raised `RLIMIT_NOFILE`, with a warning when the limit is too low for `maxConnections`.
- Session code that looked up per-connection state by thread or by `this`, like `connectionReportState`, probably has to become a session member, since sessions now share threads.
- `Args` holding `method_` by reference to a temporary becomes a copy.

The tests should pin these behaviours down:
- With `--max-connections 2 --workers 3`, the attachment count is 3, not the number of clients.
- Over-limit clients still get the error frame unasked and then the close.
- A freed slot is reusable shortly after a client disconnects.
- A per-address cap refuses with the address-naming message while other addresses still connect.